Players can't swap in their own recordings today. A WAV file with a shipped sound's name, put in a "sounds" folder in the player's folder, should be played in place of the shipped one. This should work in the build tree and in an installed game. A recording that can't be played should quietly fall back to the shipped one.

Today the game loads each recording only from the program's own folder. In the real-play harness the Game fixture links the shipped .wav files into its home folder, so the shipped recording of a name is the only one that can play. For an installed game the shipped files and the player's files live apart, so the player's "sounds" folder has to sit under the player folder. The loader has to look there first, and it should accept either the plain or the scrambled form. A damaged player file must give way to the shipped recording without showing a message.

Unit tests for the bank cover the plain, scrambled and damaged cases. This end-to-end test should pin down that the override works in the real program. It copies dif3.wav into sounds/arrows.wav and starts the game. After gameIntro it expects to hear dif3 and then startGame. It also expects that nothing recognised as "arrows" is heard in that window, which shows the shipped main-menu instructions did not play.